The benchmark harness treats the serial tracker's CPU time as a result: it is reaped on stop and stored alongside each run. Nothing consumes that figure, and it suggests the tracker is part of what is measured. The tracker should simply be stopped, and its transcript treated as complete once it has exited. Separately, the tracker's pseudo-terminal path is read one character at a time until a newline with no upper bound. A misbehaving child could make that string grow without limit, so the read should be bounded.

Right now TSerialTracker::Stop sends SIGTERM to the child and reaps it with a ten-second deadline. It then closes the output descriptor and returns the reaped CpuS. TBench stores that in TResult::TrackerCpuS. The field has no purpose in the results: CpuS already covers vlfw with its simulated libraries, and the tracker is only support. I'll make Stop return void and drop TrackerCpuS from TResult. Whatever printed or summarised that field probably also needs to go, and I still need to check the reporting code. The call in TBench stays, because stopping the tracker is what guarantees its transcript is complete before the summary is read. A short comment at the call site will say so. Stop keeps its early return when Pid is negative, so the destructor's second call stays harmless.

In Start, the loop polls for up to 200 ms at a time and appends each byte to Path until it reads a newline. Nothing caps the length. I'll stop appending once Path reaches PATH_MAX and fall out of the loop, which makes Start return false, the same as any other failure. That needs limits.h. A path of more than PATH_MAX bytes followed by a newline is rejected. That is acceptable, since no usable tty path is that long.

A test should check two things. First, that a tracker emitting an endless line without a newline makes Start fail rather than grow memory. Second, that a normal run still yields a complete transcript after Stop.